The journal keeps the multiple engine bonus only as a line inside each calculation's summary. When the sheet awards the bonus, a flight's record should carry it as a field of its own, like the other scores. Flights in older journals should gain that field when the journal is carried forward, so no earlier bonus is lost or misreported.

Today the score sheet adds " 20.0 Multiple Engine Bonus" to the summary when the aircraft is multi-engine, and the journal stores nothing else about the bonus. I want engineBonus on the calculation record, written to its own column. For journals already on disk, the migration step adds the column with an empty default. It then sets '20.0' wherever the summary holds that exact bonus line. The match wraps the summary in newline characters so that only a whole line counts, whether it comes first, in the middle or last. A loose substring match could catch other text. The sheet should use one shared constant for the line, though the migration still spells out in its own SQL the text it looks for, so the two can still drift apart.

The command-line test of the "first-version" journal already checks that an older journal is carried forward and that the official is told. I'll extend its setup: it adds the bonus line, with a leading newline, to the summary of every Profile calculation. After the export, I'll read the journal back and expect 6 flights. Profile flights should have an engine bonus of "20.0" and all others should have none. That covers both the match and the empty default. The button test on the sheet should also confirm that a live calculation records engineBonus as "20.0".